Replacing a texture in an archive goes wrong in two situations. If the index is opened through a symbolic link, the replace either breaks the link or leaves the real index untouched, so the archive read from its real location still shows the old texture. If the index has a very long file name, near the system's name limit, the replace fails outright. Both cases should work: the real index behind any chain of links gets the new contents, the links stay links, and long names succeed. When the index write does fail, the error should say why instead of just naming the file.

Today `Archive::replace_entry` appends the rebuilt payload to the data file. It then hands the new index records to `replace_file_atomically`, which writes a temporary file beside the path, flushes it, and renames it over the path. That rename is where both failures come from. When the index path is a symbolic link, renaming onto it replaces the link itself with a regular file. The data was appended through the link, but the index at the link's target never changes, so the real archive still points at the old payload, and the link is gone. The temporary name is probably built from the target's own file name. With a 250-character base plus ".idx", there is no room left under the name limit, and creating the temporary file fails.

The fix belongs in `replace_file_atomically`, not in `replace_entry`, because `IdxListDocument::save` uses the same helper and has the same exposure. Before choosing where the temporary file goes, the helper should follow the link chain to the real file. Each relative target is resolved against the directory of the link that holds it. The helper then writes the temporary file in that final directory and renames it over the final file, so every link is left as it was. A fixed cap on hops, `kMaxLinkHops` at 40 to match what the system's own lookups allow, turns a loop into a failure instead of a hang. A link that leads nowhere is also a failure; quietly creating a file at a dangling target would be surprising. I could canonicalise the whole path with realpath instead. But that would fail on dangling links without telling me why, and it resolves directory components I don't need to touch. The temporary name should be short and independent of the target's name, so it always fits beside a long name.

Failures are currently reported by `replace_entry` as "writing %s failed; the archive is as it was", which hides the reason. I'll add an optional `std::string* error` to `replace_file_atomically` that is filled in when given. `replace_entry` will put that text in front of "; the archive is as it was". `IdxListDocument::save` gets the same optional parameter and passes it through. On every failure path the helper must remove its temporary file and leave the target unchanged. `replace_entry` already truncates the data file back to `former_size` when the index write fails, and that stays.

The header comment on `replace_file_atomically` needs to describe the link behaviour and the error contract. The new constant goes next to the other limits, and that header also needs `<cstddef>` for the `std::size_t` it already uses.

The new test covers both cases. For links, it builds an archive, creates an "elsewhere" directory holding relative links to ../a.idx and ../a.bin, opens through elsewhere/a.idx, and replaces `kTexture1`. It then checks with `lstat` that the opened index path is still a link. Finally it opens the real a.idx and loads the texture, which must match the new DDS byte for byte. For long names, it renames both files to a 250-character base and does the same replace. It checks that the index is not a link and that the new texture reads back. If the replace fails, the assertion prints `archive.error`, which is where the clearer message pays off.

The existing fault-hook tests, which fail each write step in turn and then "replace.rename" and "truncate" together, should still pass unchanged. That confirms the helper still leaves the archive as it was when the rename step fails. While I'm in these files I'll also reflow the lines the formatter now wraps differently, with no change in behaviour.